The typing benchmark for loading an entry into the editor measures a bare rich-edit widget and copies the editor frame's status-bar work into a hand-written selection handler. Its numbers therefore only match what users feel if that copy stays in step with the real frame, and a drifted copy would quietly measure the wrong thing. The benchmark should drive the same editor frame the application uses, status bar included. Its timings would then reflect the real cost of every caret move while the table rows load and after.

Right now the benchmark builds a plain TRichEdit in the window, next to the "Eintrag" button. It sets OnSelectionChange to a lambda that rebuilds a status string from SelStart, LineFromChar, LineIndex and LineCount, so that each move costs about what the editor frame's status bar costs. That lambda is a copy of the frame's logic. If the frame changes how or when it updates its status, or does more on each move, the benchmark won't notice. It also claims a second handler on a callback the frame probably sets up itself.

I'll create the real editor frame in the window instead and take its editor from the Frame->Editor member for the Show calls. The layout holds the frame, not the bare editor. The local Status string and the lambda go away entirely. Keeping the lambda on top of the frame is the wrong move: it would overwrite the frame's own OnSelectionChange, or double the work. That needs the app/editor/EditFrame.h include. The header comment should now say the editor is the frame's, and that its status bar shows line, column and line count after every move.

Two things still need a look. First, that TEditFrame can be built with a plain QWidget parent and doesn't need app-level state. Second, that Editor is a public member. The benchmark target will probably have to link whatever library holds the frame. The sizes of the Key, Longest, LastPaint and LastRowKey figures may move a little, since the frame likely does more than the old copy. That is exactly the honesty this change wants.